Reading from a file at an offset currently costs more than it should. The scatter read builds its list of I/O vectors on the heap for every call, even when only a handful of buffers is passed, as for a single page or a scan's read-ahead. The single-buffer read is a separate copy of the same retry loop. Small reads should not allocate, and both read paths should share one implementation so EINTR, short reads and end-of-file behave the same in each.

Today the single-span ReadAt loops over pread itself. It retries on EINTR, throws EPlatformError with the strerror text on any other failure, stops on a zero return and returns the bytes read. The multi-span ReadAt pushes one iovec per buffer into a std::vector and then runs its own loop, tracking `done` and `first`, the vector that holds byte `done`. So there are two loops to keep in step, and the vectored path calls the heap allocator on every call that passes at least one buffer, however few it gets.

I'll make the single-buffer overload forward to the vectored one as a one-element span around `buffer`. For the vectors, I'll use a fixed std::array of 32 iovecs when the buffer count is at most that. The heap vector gets buffers.size() entries when there are more, and is left empty (zero size, so no allocation) otherwise. A std::span over whichever is in use lets the rest of the function ignore where the storage lives. I'll fill it by index instead of with push_back. I'd rather do this than keep the two loops apart, since a single loop means the error and EOF handling can't drift. A small-vector type would also work, but the project probably has none, and an array plus an optional vector is simple. The rest of the loop should not need to change, since it already works from `vectors`, but I still need to check that it only indexes within vectors.size().

Tests should pin down a few cases. The single-buffer read still returns a short count at end-of-file and throws on error. Vectored reads with 0, 1, 32 and 33 buffers fill every buffer correctly, which covers both sides of the stack limit. A read that crosses a buffer boundary mid-way lands the bytes in the right places.